Converting a value between two units of a unit set goes through the family's base unit on every call, through two function calls even for plain factors and simple offsets such as Kelvin or Fahrenheit. That is wasteful for bulk conversions. Conversions whose arithmetic is a simple affine map should be worked out once and then applied directly. The results must stay identical to today's, bit for bit, including -0.0, NaN and infinities. Function-pair units should be able to declare that their functions are such maps, through the existing `RegisterProcType` call.

Today `RegisterProcType` wraps the two function pointers in a `TConvTypeProcs` and nothing more. The registry has no way to know that `KelvinToCelsius` is just a subtraction. So every conversion has to call `ToBaseUnit` on one record and `FromBaseUnit` on the other. The header will gain an affine rule, ((x + Before) * Times) / Per + After, and a virtual `LinearRules()`. Here I implement `IsIdentity` and `Chain`, and let `RegisterProcType` accept optional rules and pass them to `TConvTypeProcs`.

The hard part is that two affine maps can't simply be composed. Folding x*a then /b into x*(a/b), or merging two offsets, rounds differently. So `Chain` only combines rules when the combined rule does the same operations in the same order. If either rule is the identity, the result is the other rule. A pure shift can fill a neutral `After` of the first rule or a neutral `Before` of the second. A pure multiply followed by a pure divide gives `Times` from the first and `Per` from the second. Every other pair returns nullopt, and the caller falls back to the two records. Rankine, with two additions, stays on that path. Kelvin to Fahrenheit works: the shift of -273.15 lands in the neutral `Before` of Fahrenheit's from-base rule.

"Neutral" has to mean -0.0, tested with `std::signbit`, so I need `<cmath>`. Adding -0.0 leaves every value unchanged, -0.0 included. Adding +0.0 would turn -0.0 into +0.0, so a +0.0 shift counts as a real shift. `Times` and `Per` must be exactly 1.0 to count as absent. Multiplying by 1.0 is exact, and `Apply` skips the division when `Per` is 1.0. The rules a caller registers are a promise that they match the functions. Nothing checks this, so the standard rows must copy the same operations in the same order.

Callers of `RegisterProcType` still need a look, in case the header gives the new parameter no default. Tests should compare `Apply` of a chained rule with the two-step record path, bit for bit, on -0.0, NaN, infinities, subnormals and ordinary values. The cases are factor to factor, Kelvin to Fahrenheit and Celsius to Kelvin. Tests should also check that two multiplies, and the Rankine pair, yield no rule.